When a field value contains text that is not a valid parameter, that text is appended back to the value with "; " inserted before it. A word that was decoded on import with its own spaces therefore gains an extra separator, and the value grows a little on every import/export round. Non-parameter text should return with the separator it originally had, so that repeated rounds leave the value stable.

In splitField, each candidate parameter is scanned after skipping any run of semicolons and blanks. When it fails the checks (no value, empty or invalid name, a repeated name), its trimmed text goes to appendToValue. That function adds "; " whenever the value is non-empty and does not already end in ';'. It forgets what actually stood between the previous token and this one. A blank-separated word therefore comes back as "; word", and a bare ';' becomes "; ". Since the output is read again later, the value drifts with every round.

The fix is to remember the position before the skip loop and pass that skipped stretch to appendToValue as the separator. If the stretch contains a ';', the function writes one unless the value already ends with ';'. It adds a space if the stretch ends in a blank. It also adds a space when there is no semicolon at all, which keeps plain-blank and odd cases readable. Probably anything else that calls appendToValue needs checking for the new argument. Tests should cover ";", "; " and " " separators and confirm that a second parse of the output returns the same value.